The depth test for the options dialog does more than its name says. Besides checking that each colour depth sets the height, the order list and the palette's text, it pastes a width mid-loop and checks that the width survives a depth with fewer pixels and that an unconfirmed order choice is forgotten. Each depth's result then depends on what the earlier steps left behind. It should check only what its name promises, with each depth's expectation read clearly.

At present, TheDepthSetsHeightOrdersAndPaletteText loops over the depths in the order 2, 1, 0. Inside the depth-1 step it pastes 150 into tbxWIDTH and sets the order combo to index 2 without confirming it. After the loop it checks that the width is still 150 and that clicking depth 1 again resets the order to index 0. So the depth-0 expectation of height "2" holds only because of that pasted width, and the test also covers width retention and the handling of unconfirmed orders. None of that appears in its name, and the comment above it has to explain it. I want the test narrowed to what the depth itself decides: the pixel count and the height that follows it, the number of orders and the selected one, and lblMAX.

I plan to drop the paste, the unconfirmed selection and the two checks after the loop, and to rewrite the comment to match. Without the paste, depth 0's height comes from the width the dialog opens with. I'll move depth 0 to the front and expect height "1", with 3 orders, index 0 selected and "FF". After that come depth 2 with "8", 2, 1, "1" and depth 1 with "2", 3, 0, "F". The palette-text part after the loop stays as it is. The width and order behaviours lose their coverage here, so whether they are still wanted, and tested somewhere else, still needs a look. Similar trimming of over-specified assertions is going on in the other test files.